Importing large vCard files is slower than it should be. Every property value is first decoded into a full string, then unescaped, and for structured values such as N it is also split into components. Each step allocates, and components that are never read are still built. The small byte searches on names and parameters also run several times on every line. I want UTF-8 cards to import noticeably faster while giving exactly the same contact data as today. That includes escapes, byte-order marks and malformed or non-UTF-8 input, which must keep behaving as they do now.

Today the header declares unescape() and components(), which work on decoded QStrings, along with out-of-line byte helpers such as startsWithIgnoringCase, equalsIgnoringCase and trimmed. A reader calls unescape(line.Value()) or components(line.Value()). For each line that decodes the whole value to a QString, copies it again while undoing escapes, and for structured values builds a QStringList of every component. Label parsing calls QByteArrayView::indexOf and lastIndexOf for ';' and '=' many times per line. On short texts the per-call overhead of those general searches probably matters more than the scan.

My plan is to add byte-level forms. isPlainUtf8 says when it is valid to work before decoding. unescapeUtf8 unescapes straight from bytes and decodes once. componentBytes returns views of the still-escaped pieces into a QVarLengthArray of 8. This works for UTF-8 because every escape is ASCII and no continuation byte equals '\\' or ';'. I'm not making the text path faster instead, because for a structured value it would still decode the whole value up front. The byte path lets the reader decode only the components it asks for. Other charsets and the 8-bit fallback keep the existing text path.

The edge cases decide whether results stay equal. Invalid UTF-8 would decode to replacement characters differently once it is cut into pieces, so it must fall back. A BOM is subtler: the decoder drops a mark at the start of each text it decodes. A value split into components could lose marks that the whole value keeps. So any EF BB BF anywhere disqualifies the byte path, and all-ASCII input is accepted early without a validity check. An empty value must still give one empty component, as components() does. In unescapeUtf8, "\n" becomes the line-end bytes. Since no escape grows, reserving value.size() is enough. A trailing lone backslash has to behave as the text version does.

Some other things move with this. lowerAscii moves out of the source file into the header, and equalsIgnoringCase, startsWithIgnoringCase and trimmed become inline there. I'm adding indexOfByte, lastIndexOfByte and isAsciiSpace as plain loops, so the label parser can use them in place of the QByteArrayView searches. The header needs QVarLengthArray, and the contact reader gains a lazily decoding Components wrapper. Tests should check that the byte and text forms agree: for each escape, for ";" at the edges, for an empty value, for multi-byte text, and for a BOM mid-value. They should also confirm that invalid UTF-8 is rejected by isPlainUtf8.